Recovering an overflow file after damage sometimes loses or strands messages. A queue's one growing file whose stored FileState is itself damaged is handled like a rotation file, so its positions are not found again from its slots. Older headerless files can also be accepted with the read position beyond the write position. The queue then looks drained while new messages are written behind the reader and never read. Recovery should keep every message readable.

Today CountEntries rebuilds damaged positions from the slots with ScanSlots only when header.FileState says zqFileSingle. If that field is damaged too, the file takes the rotation path. That path assumes slots keep older rounds and only cuts the end back to the end of the file. A single growing file writes each slot once, so scanning is right for it no matter what the header says. Only the caller knows which kind of file it has opened. So I am adding a member flag that StartSingleFile sets before it calls CountEntries, and CountEntries checks the flag next to the stored state. I am not trying to repair FileState itself, since that field is the one that cannot be trusted here.

For headerless pre-8.9 files, PositionsFit currently accepts read > write as long as both are within fileSize. I will require read ≤ write as well. A scan can still turn up consumed chunks after the live ones, so StartSingleFile should clamp read_position down to write_position before it stores OverflowStart. WholeChunksEnd currently returns the smaller of `at` and `write`. When `write` is damaged and lands off the chunk grid, that can give a position that is not a boundary. I will return `at`, which is probably the end of the slot that follows. Whether all its callers are fine with a value above `write` still needs a look. The randomized regression test should gain the seeds that hit these cases. It should check that the positions are boundaries, that read ≤ write, and that the message count is right.